When the gateway turns a connection away because it is at capacity, a client that keeps sending data can hold the accepting code in a read loop without end, so other connections are not served. Refusing a connection should take a bounded amount of work and still send the unavailable response.

Today refuseConnection drains the socket with a non-blocking recv into a 4096-byte buffer, repeating while recv returns more than zero. The aim is sound: closing with unread bytes would reset the connection and could destroy the 503-style answer that follows. But the loop stops only when recv returns zero or an error. A client that streams data as fast as it arrives keeps it spinning, and since this probably runs on the accept path, acceptAll stalls behind it. I want one recv of at most one chunk, sized by kReadChunk, which is probably the read chunk the gateway already uses and should be checked. Then the send of HttpResponse(kUnavailable) and the close go ahead as before.

I accept the tradeoff. A request bigger than one chunk still leaves bytes unread, and the close may reset the connection. A normal short request fits, and EAGAIN or a closed peer is harmless because the result is ignored. A test should hold a connection that sends without stopping while the gateway is full. It should check that other clients are still accepted promptly. A second test should check that a short request still receives the unavailable response.